When a full framework queue refuses media on its way from a record's source to the disk writer, nothing records it against that record, so a recording can lose data silently. Each source should be able to carry its record's count of refused messages with the media it sends. That way, losses from queue pressure show up per record next to the writer's other drop counts.

The writer module is getting a per-record shared tally of refused messages. The tally is named after the record URL, and the writer exposes it and its count. The inner message holder is getting a slot for a tally, which a refusal is charged to. What is still missing is the source side. The source module today holds only the writer name, requester, record URL and read URL, as strings guarded by textMu_, with setters for the host and getters for any thread. It has no way to learn which record's tally to attach to the media units it sends.

I mean to add the tally to the source module as a shared_ptr of SvrFrame::CRefusalTally. Its setter and getter lock the same textMu_ the strings use, because the host sets it and the delivery thread reads it. The getter hands back a copy of the pointer, so the source can attach it to each unit without holding the lock while it sends. Sharing ownership lets the count outlive either module. A null pointer means no tally is attached, which matches the message's "null: none". The concrete sources still need a look: they have to stamp the tally on every media unit they build, and the maker has to pass the writer's tally in. A test should check that a unit refused on a full queue raises the writer's refused-message count, and that a source with no tally set still sends normally.